Reading a key from a profile file gives no way to tell a file that exists but cannot be read apart from a missing key. Both quietly return the default. Callers such as the status profile need to notice real read failures instead of treating the file as empty.

Today ReadProfileValue copies def into out, and ReadProfileInt returns def, whenever the key is not found. An I/O error on a file that exists ends in the same place, so a caller cannot distinguish it. I don't want to overload the return values: the byte count and the integer both mean something already, and existing callers should stay untouched. So I am adding an optional bool pointer that defaults to nullptr. It is set only on a read failure. An absent file or key leaves it alone, which lets a caller reset it once, as StatusProfile::Open will do, and then pass the same flag through several reads.

The Windows profile service does not report such failures, so that implementation takes the pointer and never sets it. The header comment says so. The other platform's reader still has to actually detect the error and set the flag. Tests should check three things: an unreadable file returns def and sets the flag, a missing file or key leaves it unchanged, and a null pointer is accepted.